Opening the readiness view, the focus list or the smart review on a large question bank is slow. Every call replays the whole answer history to rebuild each question's memory. The per-question and per-point loops also build, trim and upper-case text for every row they read. The wanted outcome is that readiness, focus points, key points and review picks come out exactly as they do now, including which points count as key points, but without this repeated work. Memory should follow answers as they are recorded and not be rebuilt from scratch every time it is read.

Right now this file owns ReadMemoryBook. It walks tab_hist ordered by a1 and t, turns each timestamp into a local Julian day using kEpochJulianDay and the current UTC offset, and feeds each answer through NextMemoryState. It also counts first answers for the prior. Every caller pays for the full replay. ReadinessOn then reads tab_answ and, for each of up to ten point columns, makes a QString, trims it, upper-cases it and hashes it into QHash<QString, Sum>. It builds a QStringList of outline nodes per row. KeyPointIds runs a join of tab_rule with tab_fgmc on f.id = r.id, grouped by upper(r.id), then a second pass over tab_rule, and returns a QSet<QString> of upper-cased ids.

The memory book moves out of this file to its own home, study/MemoryBook.h. There it is kept up to date as answers are recorded and can be rebuilt from the history when it is stale. So I drop MemoryBook, its find and ReadMemoryBook from here, along with the epoch constant that only the replay used. The header then includes MemoryBook.h in place of RecallModel.h. The book's states are keyed by std::string and looked up from the raw UTF-8 column, so ReadinessOn calls book.find(stmt.utf8(0)) and no longer makes a QString per row.

In ReadinessOn I keep the same sums but key them by std::string in unordered maps. I reuse one `point` buffer filled by KeyInto, which I expect normalises the same way the old trim-and-upper did; that needs checking against its definition. Outline nodes go into a fixed std::array of 20 strings with a running count. Each row has at most ten points, each adding at most its six-character group and two-character heading, so twenty slots always suffice. Reusing the strings keeps their capacity, and the loop allocates only when a new key first appears. A point shorter than six or two characters yields the whole point from substr, as left() did before. The linear find still makes an outline entry count a question once, however many of its points name it. The results are converted back to QString only at the end, once per distinct key.

For KeyPointIds I split the join into plain reads. First I read ftid, id and q from tab_rule, which the index tab_rule_key should answer without touching the rows, and count points per group there. Then I read tab_fgmc and set each group's threshold to max(1, q / count). Integer division matches the old floor of a double quotient for non-negative counts. A group with no tab_fgmc row falls back to a threshold of 1, which is what the old ifnull(f.q,0) gave after the max. This also avoids the old join's count(*) being skewed if tab_fgmc ever held more than one row for an id. The set becomes std::unordered_set<std::string> of KeyOf ids. FocusPoints therefore tests keys.count(KeyOf(p.id.toUtf8())), and the review-pick code that calls KeyPointIds must take the new set type.

I prefer this to caching QString keys or interning them. The statement already hands out UTF-8 views, and comparing bytes avoids the decode entirely. I am also deliberately not changing how recall is computed, so the figures stay identical.

Tests should pin down several things. The kept memory, after answers are recorded over several days, must dump identically to a full replay of the history, with the first-answer tally matching as well. States stored under another model version must be rebuilt on read. Readiness per point and per outline entry, the key-point set (including groups missing from tab_fgmc) and the focus ordering must match the values the existing tests already expect.